When a shape's border is wider than one pixel, the Qt drawing has to show it as the model does. A Solid border is centred on the bounds' edge, so only its inner half shows, and that half is rounded to whole pixels. An Inside Solid border keeps the whole pen width inside the bounds. Today the Inside Solid style probably isn't told apart from Solid on screen, which makes such shapes look wrong.

The shape drawing probably sets a pen of the border width and strokes along the bounds' edge the same way for every border style. That fits Solid, where half the pen falls outside the bounds and gets clipped. It is wrong for InsideSolid, which should keep the whole pen inside. The fix I prefer is to shrink the rectangle being stroked by half the pen width for InsideSolid, so the stroke ends on the bounds. I'd rather do that than clip the painter, because clipping would still show only half the width. I need to check how the rectangle is adjusted for odd widths, so the pixels land whole and no half-covered antialiased column is left.

The test should pin exact pixel counts along the horizontal centre line of the shape's left edge. The border colour is set to 0x00FFFF and expected to read back as Qt::yellow, so its pixels are yellow and the pixel just past them is red. Solid with width 4 shows 2 pixels. Solid with width 3 also shows 2, which is the odd-width rounding case. InsideSolid with width 4 shows all 4. I take the shape's rectangle from Plan on the shape constituent, so the test follows the layout, and I add a SCOPED_TRACE for the style and width so a failure points to its case.